The Add/Rename Custom Category dialog uses a plain enum whose values are the odd magic numbers -999 and -998. These unscoped names leak into the class scope. Its widgets and slot methods are public, so the Custom Categories dialog and the tests reach into its internals. The mode type should become type-safe, and the dialog's internals should become private. The dialog should look and behave the same to the user.

Right now Tfrm_AddCustCat declares `enum TMode { AddMode = -999, RenameMode = -998 }`. The constructor and cmd_OKClick compare against RenameMode to choose the window title, prefill txt_Name with ownName_, and pass ownName_ as the name to exclude in IsNameFree. Nothing in the dialog relies on the numeric values. I'm turning TMode into a scoped `enum class TMode { Add, Rename }` and qualifying each comparison as `TMode::Rename`. A scoped enum stops other ints from converting in silently and keeps the names from mixing with the unit dialog's modes, which get the same treatment (`TMode::Modify`, `TMode::BaseUnit`).

In the same step I move IsOk, cmd_OKClick, cmd_HelpClick and the widget pointers under `private:` and give the pointers nullptr initializers. The callers then have to change. Tfrm_CustCats builds the dialog with `Tfrm_AddCustCat::TMode::Add` and `TMode::Rename`. The tests can no longer dynamic_cast and touch txt_Name or cmd_OK, so they look up child widgets by object name through a Named helper, and they click cmd_Add instead of calling cmd_AddClick. The tests should keep pinning down the title text for each mode. They should check that OK stays disabled for blank or whitespace-only names, that a padded name comes back trimmed, and that in rename mode the category's own current name is not reported as a duplicate.